Skeletal mesh animation redoes shared per-mesh setup for every bone on every frame. Both AnimateMesh and AnimateMesh2 deform vertices one bone at a time, so each bone repeats setup that depends only on the mesh. On meshes with many bones this cost grows with the bone count. The setup should happen once per animate call, and the deformed output must stay the same.

Right now both animate paths walk mesh->bones, pose each bone with poseBone, then call VertexDeform(mesh, bone, touched). Whatever VertexDeform needs from the mesh, such as surface and vertex lookups or the bind data tying vertices to bones, is probably worked out again inside that call for each bone. I want a small skinning object built once from the mesh at the top of each animate function, next to newTouched, and then a Deform(bone, touched) call on it for each bone. A pose object that takes the mesh by const reference keeps the mesh-level setup in one place. It also lets both AnimateMesh and AnimateMesh2 share the same path instead of each caching its own locals.

The object has to be built after the early return for a null mesh or anim == 0, so nothing is set up for meshes that won't animate. It should only read mesh state that the loop does not change, because poseBone runs after it is built. If it caches bone transforms, that would go stale, so it must read each bone's pose when Deform runs. The new skinning header and source need adding to the build, and VertexDeform's other callers still need a look. A test should animate a multi-bone mesh through both paths and check that the vertex positions match what the old per-bone VertexDeform produced, including vertices shared by several bones.